In multi-page view, pages are split to fit the window's height when the song is laid out. If the user resizes the window later, the pages keep the old split and no longer fit. They should be laid out again for the new height once the user stops resizing.

Right now refresh() builds the multi-page view through pages_->build, and the page size comes from pageHeight(). That height is read only while the view is being built. Nothing watches the window's size afterwards, so resizing leaves pages cut for a stale height. I plan to record the height each build was split for, keeping it at 0 when there is no song or multipage is off. I will hook a resize handler on the window and only redo the split when that height differs from the current pageHeight().

I don't want to call refresh() on every resize event, because a drag would rebuild the whole view many times over. I will use a single-shot timer with a short interval that restarts on each event, so only the final size triggers a rebuild. When the timer fires it compares the heights again, because the user may have dragged back to the old size. Width-only changes leave the height unchanged and should cause no rebuild. I still need to check that the window exposes a resize hook like setResizeHandler. A test should confirm that a burst of resizes leads to exactly one rebuild after the burst settles. It should also confirm that there is no rebuild when the height is unchanged or the view is not multipage.